The `read` subcommand of tarelink-cli always runs a plain, direct device read and has no way to accept the host-side options that a managed or long-running session needs. I want `read` to accept those options. When they are given, the read should go through that host path, and a failure there should end with a clean shutdown and a failing exit code. Without the options, `read` should behave exactly as it does today.

Today `Read` does the following in order. It loads the saved settings and strips the data and port options, returning 2 if either is malformed. It then requires `-o OUT`, builds the prompts, `HeadlessView` and `Workbench`, applies `CliLink::Prepare`, and calls `bench.ReadDevice(nullptr, nullptr)` directly. The exit code then comes from `bench.Reader().Outcome()`, so a value list that breaks off still turns into an error. Nothing in that path can pick up host options.

My plan is to parse the host options in the same guarded step as the other options, so a bad one is a usage error (2) and never touches the device. I construct the host after `Prepare`, so it sees the prepared bench. If the host is inactive, I keep the direct `ReadDevice` call, so existing use is unchanged. If it is active and its read fails, I call `bench.Shutdown()` and return 1. If it succeeds, it falls through to the same outcome check, and an incomplete list is still caught. Keeping this in the CLI layer avoids teaching `Workbench` about host concerns.

The simulator's signal handling is moving to a shared `StopSignals`, possibly so the host path can use it too. That still needs a look. One ordering point: option stripping must remove the host arguments before the `-o` lookup.

Tests should pin down these cases:
- a bad host option exits 2
- a run without host options behaves as before
- a failed host read shuts down and exits 1
- a successful host read still reports an incomplete value list